An ECSV file whose header declares columns named like numbers or undefined-value words (for example a column "1.5" and a column "INDEF") is read wrongly. Its names line is taken as a data row, so the declared names and types are lost and the names show up as values. In an ECSV file, the line after the header is the names line, whatever its words look like, and it should be read that way. Plain text files should still treat a first line containing numbers, undefined words or comma placeholders as data. The ECSV case is the one that needs fixing.

In `HeldNames::Take`, the first data line becomes a names candidate only if it is not an image header, `TextWords` reports every word as text, and `AreColumnNames` accepts the words. `TextWords` counts a word as non-text when its shape is not `kOldCharacter` (a number or an undefined word such as INDEF) or when it begins with a comma. So an ECSV names line like "1.5 INDEF" fails the text test, `Take` returns `kData`, and the header's declared names never pair up with that line. For plain files this heuristic is right. For ECSV it is wrong, because the header has already said that this line holds names.

I don't want a separate path for ECSV. I'll give `TextWords` an `every_word` flag. With the flag set, it collects all words and still reports whether they are all texts. Without it, it returns false at the first word that is not a text. That early stop suits the plain first-line check, which only needs the verdict. In the `kFirst` branch I pass `ecsv_` as the flag and, on the text test, reject the line only when it is not all texts and the file is not ECSV. The `kHeld` branch compares the word count against `names_`, so it needs every word and passes `true`. One thing to keep in mind is that in the non-ECSV case `names_` may be left partial after an early stop. That happens only on the path that returns `kData` and moves to `kDecided`, and in that state `names_` is probably never read again.

The comma placeholder needs its own handling. Before, a comma-prefixed word on the first line was ruled out implicitly because it made `texts` false. With ECSV now ignoring `texts`, I have to exclude placeholders explicitly, since a placeholder stands for no value and cannot name a column. The `kHeld` branch already checked for comma-prefixed words with an inline `none_of`. I'll move that check into a private static `HasPlaceholder` and use it in both branches, so the rule is stated once. I also need to confirm that `AreColumnNames` lets words like "1.5" and "INDEF" through; otherwise the ECSV fix stops there.

While I'm here, I'll fix two smaller things. The constructor comment describes `comments`, but that is a parameter of `Take`, so the comment should move there. The constructor should be `explicit`. The `kFirst` case now declares a local, so it needs braces.

The test should be an ECSV file whose header declares an int64 column "1.5" and a string column "INDEF", followed by the line "1.5 INDEF" and a data row "1 2". It should read as columns 1.5:i and INDEF:t with the single row 1 2. The existing cases must keep passing, especially the plain and RDB ones, and the ECSV file with a comma delimiter, which still falls back to one text column.